The background workers for the sidebar reads, the preview renders and the notes-list searches each take a number the caller picks. An answer to an older request can still reach the caller after a newer one was asked for, so every caller has to track its own numbers and filter out stale answers. Each worker also repeats the same thread setup and shutdown. The workers should hand out the numbers themselves and deliver only the newest request's answer. Callers should be able to ask which request is newest, whether its answer is still pending, and to drop all pending answers.

Today SidebarReadWorker owns a QThread and a SidebarReadRunner, which is a QObject moved onto that thread. It also holds a shared atomic holding the newest ticket. read() stores the caller's ticket in that atomic and queues the runner's read through QMetaObject::invokeMethod. The runner returns early only if its ticket is already below the newest. A read that got past that check still emits done with its ticket, even if a newer one was queued while it ran, and the caller has to notice and drop it. PreviewBodyWorker carries the same pattern, with its own QThread, runner pointer and atomic, and NoteSearchWorker has its own QThread and runner pointer.

The real problem is that staleness is checked only when a read begins, never when its answer is delivered. So every caller keeps its own ticket and its own drop logic. Rather than patch that separately in three workers, I want one place that issues the number, skips queued requests that a newer one has overtaken, and delivers an answer on the caller's thread only if it still belongs to the newest request and answers have not been dropped since. That place is NewestRequestThread in Base, and each worker holds one typed on its runner.

With that, SidebarReadRunner no longer needs to be a QObject. It loses Q_OBJECT, the done signal, the newest pointer and the moc include, and read() simply returns a SidebarReading. afterEachRead still runs on the worker thread at the end of each read, before the reading is returned. The connection and runner are built in a small helper, readOnlyRunner, so they can go into the member initialiser together with the thread name "sidebarRead". Then the constructor body is empty and the destructor can be defaulted. The header's promise that a read under way is finished and its answer dropped must still hold. I need to check that the thread helper's destructor joins the thread and discards late answers, because the answer lambda captures this in order to emit done.

read() now returns the number from ask(). Inside the job, the runner reads, and turn.answer carries turn.ticket() and the reading back so done is emitted only if the answer is still wanted. release() and setAfterEachRead() become posts that take the runner by reference. The tree is therefore still freed on the worker thread, and the hook is still set there.

Several other places have to change along with this. The header swaps QThread and the atomic for the helper and adds newest(), isReading(), dropAnswers() and, for tests, isBusy(), plus updated wording. PreviewBodyWorker and NoteSearchWorker get the same treatment. For search, "an older one may go unanswered" becomes "goes unanswered", and isSearching() stays true after failed(). Every caller that used to pass a ticket has to switch to using the returned number and newest() instead of its own counter. Code that dropped stale answers by hand can probably become dropAnswers() or disappear, and I still need to go through those callers. The existing tests that passed literal tickets, such as the search warm-up test that compared against 2, must use the returned number.

The tests should pin down several things. Two reads asked for back to back yield exactly one done, carrying the second read's number. dropAnswers() suppresses any answer already on its way. isReading() turns false once the newest answer lands. isBusy() stays true until a dropped answer has passed through. Destroying the worker mid-read emits nothing. afterEachRead still fires on the worker thread for each read that actually runs.